Layer names can come from a file name or from the --layer argument, and on POSIX these are raw bytes, perhaps Windows-1252. Today those bytes pass straight into the document, which must be valid UTF-8. Invalid bytes should become replacement characters so the output stays a valid document. Long texts shown to the user should also be shortened without cutting a character in half.

The codec already has isValidUtf8, decodeUtf8, appendUtf8 and utf8PrefixLength, which finds a prefix that ends on a character boundary. What it lacks is a way to turn arbitrary bytes into UTF-8. I plan a validUtf8 helper. When the input is already valid, it returns it unchanged, which is the common case. Otherwise it walks the bytes with decodeUtf8. Each byte that starts no character gets one U+FFFD and the walk moves on by one byte. So a truncated two-byte tail gives two replacements, and a surrogate's three bytes give three. NUL is kept and left to the writer. layerNameOf and the --layer option will call it.

Next to it goes shortened. It keeps text at or under the limit as is. Longer text is cut through utf8PrefixLength and gets a single appended "…". Tests should pin these cases: exactly at the limit, one byte over, a limit that falls inside a euro sign, and the size of a very large input, which should be 200 plus 3 bytes under the default limit.